The fake OWSP device used in tests stamps each frame with a whole-millisecond step. At rates like 30 fps the stamps drift from a real clock, so tests of stamp-based recording timing cannot check real lengths. Stamps should instead follow a real clock at the configured rate. Separately, a test that waits for a login and then sends can race, because the connection is not yet marked as logged in when the login becomes visible.

In Serve, the frame info stamp is currently frameNumber * stepMs. I take stepMs to be a whole-millisecond step, which is probably why it drifts. At 30 fps each frame loses a fraction of a millisecond, so over a clip the stamps fall behind real time. The recorder is moving to per-sample durations taken from time stamps, and tests will want the recorded length to match the clip's real length. So when fps > 0, I compute each stamp directly as llround(frameNumber * 1000 / fps). Rounding per frame keeps the error under a millisecond with no accumulation: 12.5 fps gives 80, 160 …, and 30 fps gives 33, 67, 100. I keep the old stepMs product when fps is not positive so that case behaves as before. A test should check that stamps at 30 fps reach 1000 at frame 30 and that 12.5 fps steps by 80.

In HandlePacket, c.loggedIn is set only after the login is pushed into m_logins under m_lock. A test waiting on m_logins can wake and send before the flag is set, and miss this connection among the logged-in ones. I set c.loggedIn = true before recording the login and before notify_all, so the flag is already set by the time the test sees the login.